Script commands that take the "Player" operand cannot resolve it to the actual player entity, because the game gives the entity layer no way to look the player up. Scripted interactions that target the player need that operand to resolve to the live player's handle, or to nothing when no player exists.

The entity game hooks are the entity layer's only way to ask the game for things. Today InstallGameEntityHooks wires up the dialog string file, dialog text display, frame time and other callbacks, but nothing for the player. So a script command's "Player" operand has nothing to resolve against. The game now owns one Player, created in KorvanthGame::init after InstallGameEntityHooks and deleted at shutdown before ClearGameEntityHooks, and it is reachable through GetPlayer(). The natural fix is a getPlayerHandle hook that follows the same pattern as the existing ones: a free function that reads KorvanthGame::Get() each time it is called.

Because the hooks are installed before the player exists and cleared after the player is deleted, the function has to handle a missing game and a null player. In either case it returns 0. I check both on every call instead of storing the handle, so nothing outlives the player. ClearGameEntityHooks must also set getPlayerHandle back to nullptr, the same as the others. A test, perhaps through the play harness, should check that the hook gives the live player's handle during play and 0 before init and after shutdown.